The simulated Talun card and the simulated unit's self-programming engine each have their own copy of the same block checksum (CRC-8, polynomial 0x1D, start 0xFF, bits least significant first). There should be a single definition for both, so the card and the unit cannot silently disagree.

Right now SimTalunCard::blockCrc runs its own CRC-8 loop over a fixed 128 bytes. It starts at 0xFF, feeds each data byte least significant bit first, and XORs in 0x1D when the top bit differs from the input bit. SelfProgrammingEngine::blockCheck does the same arithmetic over a std::vector, with only cosmetic differences. If someone fixes or changes one copy, the card would start producing blocks that the simulated unit rejects with its transfer error. I'm moving the routine into SimWire as a free function that takes a pointer and a length, since that header already holds other wire-level helpers such as expectedCheck. The card can call it with its raw buffer and 128, and the engine can pass data.data() and data.size().

I'm keeping blockCrc as a thin wrapper so its callers don't change. I'm also leaving the literal 128, because the shared kBlock constant probably isn't reachable from the card without another include. The engine's static member and its header comment go away, and the comment moves to the new declaration. A test should check that a block checksummed by the card is accepted by the unit engine. It should also pin the value for a known input, for example an all-0xFF block, so that both paths are held to the same number.